The result cells in the main window are bordered labels of fixed width. When a figure is wider than its cell, such as a total of 2,000,000,000, the label simply clips it. A clipped "12,345,678" reads as a smaller number, so the user can misread the result without any warning. A figure that does not fit should visibly show that it is shortened, for example with an ellipsis, and the user should be able to see the whole value by hovering over it. Figures that fit should look exactly as they do now.

Today `cell()` places a plain QLabel with plain-text format, so QLabel draws the text and clips whatever overflows. I want a QLabel subclass that `cell()` builds in its place, so every cell gets the new behaviour through the existing builder. `text()` stays the full figure, and so does the accessible name, which the accessibility test compares against the label text. That is why I shorten only when painting and don't call setText with an elided string. Fit is judged by measuring the text's horizontal advance against the area QLabel actually draws into, which is the contents rect less the indent on the aligned side. When the text fits, I defer entirely to QLabel::paintEvent. When it doesn't, I draw the frame and then the elided text myself. Right-aligned figures lose their left end, so the ellipsis sits on the far side from the alignment. The tooltip is shown only when the text is cut, and any stale one is hidden otherwise.

The header must now include QLabel rather than forward-declare it, because the new class derives from it. The test should use a huge total that is cut next to a rate that is not. It should check that the text stays whole and that a ToolTip help event shows the full figure. Finally it should confirm that shortening the text clears the cut state and changes the rendering.